Tests that drive the tensile test window through the measured S355 curves each have to configure the window by hand: custom sample area, gauge length, generous limits, the extensometer modulus range and a part number. That setup is repeated and easy to get subtly wrong. A shared, consistent way to prepare the tensile window for an S355 curve is wanted, so that these tests stay short and agree with each other.

Today this test support header offers scripted prompts, window factories and a simulator-driven fixture. It has nothing specific to tensile tests, so any test feeding an S355 curve into a TTensileTestForm has to reach into the sample and the form's edit fields itself. I am adding one inline helper that takes the form, the cross-section s0 and a part number. It sets the sample to metric with TSample::kCustomArea, the given area and kS355GaugeLengthMm as length. In the form it fills FIFl with 200000 and FIWay with 1000 so the limits sit far beyond any curve, sets the modulus scan window from 0.02 to 0.08, turns on cbUseExt and writes the part number. Pulling the gauge length from the curve-file header keeps it tied to the data and avoids another literal.

This needs includes for the tensile form, TSample, NumberEdit, the S355 curve file, and QCheckBox/QLineEdit, and it assumes those widgets are reachable from tests. Its setters probably only change the sample's settings and do not recompute derived values, which I should check. Tests using it should confirm that Rp0.2, Rm and the modulus computed from a known curve match reference values.